When a screen is switched to viewer mode, every grid on it is disabled, so users can no longer scroll a list or select a row in it. Viewers should keep plain grids and item lists usable, and only lock what edits data. Also, screens and shared routines each build their "Data_Base" queries with their own copy of the same setup code, and there should be one shared way to do it.

SetControlsEditable currently treats grids like input controls and disables them along with buttons and combo boxes, which leaves a read-only screen with lists that cannot scroll. Only the grid pack's TcxGrid edits in place, so I disable just that type, which needs framework/CxGrid.h. TDBGrid and other item views are left enabled and handled like any other widget. The header comment has to say this so callers know what a viewer still lets them do. A test should check that in viewer mode a TcxGrid is disabled, a QTableView stays enabled and can still select, and that children of containers are still visited.

For queries, the unit keeps a private newQuery that sets the alias, and the quotation module's novaQuery also sets a parent, an object name and the SQL. I am making one public function that takes an optional parent, name and SQL, and returns a query that is not open. It returns a raw pointer because screens hand ownership to a QObject parent. The unit's own routines wrap the result in a unique_ptr through a small ownQuery helper. novaQuery is removed, so every caller of it needs to move to the new function. A test should check the name, the "Data_Base" alias, the SQL, the parent and that the query is closed.